Reading a value from a Vogtlin device waits out the read time-out even after the whole reply has arrived. A refused read returns a shorter reply and should also end the wait at once. Reads should finish as soon as the reply is complete.

Today the frame code only knows the full reply to a read, ExpectedReplyLength: 5 bytes plus 2 per register. The serial port is gaining a callback that lets a read stop once the bytes received form a whole reply. ExpectedReplyLength alone is not enough for that callback. A device that refuses the read sends a 5-byte exception reply, made of the address, the function code with its high bit set, an exception code and the CRC. The read would then sit waiting for bytes that never come. So I'm adding ReadReplyLength, declared next to ExpectedReplyLength. It returns 0 until the function code (byte 1) is in. It returns 5 if that byte has the 0x80 bit set, and the register-based length otherwise.

I deliberately judge only the function code. I don't use the byte-count field or the address, because the length already follows from the request. The read call site passes a lambda capturing the register count. Tests should pin down the empty and one-byte cases, the normal lengths for several register counts, 0x83, any other high-bit code such as 0x90, and a plain 0x10.